The header comment on the window registrations is out of date. It still says the "IdxCtrl" and "Messgwnd" windows show nothing, but the key item's dialog now shows its form and the message window shows its text. The comment should say what each window really does, so readers are not misled.

The comment at the top of this header says which registered windows do something. It lists the canvas, then the field editor ("Pln", field_editor.h) and the mark settings ("Hosei", mark_settings.h) as the windows with forms. It puts "Ctr", "CsvInp", "Medit", "IdxCtrl", "Messgwnd" and "Clip" together as showing nothing. That is no longer true for two of them. The canvas menu now sends the key item's field to its own dialog, "IdxCtrl", in key_item_dialog.h. The message window, "Messgwnd", shows its text.

I only rewrite that sentence. "IdxCtrl" joins the windows with forms, and I point to its header the same way as the other two. "Messgwnd" gets its own short clause, because it shows text and not a form. "Ctr", "CsvInp", "Medit" and "Clip" stay in the "nothing yet" list. The plain registration of "Medit" leaves the other file along with "IdxCtrl"'s, and the tests now register a choices window with it, so whether "Medit" still shows nothing needs a look. The code does not change, so there is nothing new to test here. The design tests already open these windows.